The station never gets pictures off the capture board. The board is not found or started, no per-camera thread copies frames anywhere, and the renderer has no record of which inputs carry a signal. Each camera's newest picture should reach the rest of the program, along with a per-camera signal state, so that display and recording work from live input.

Today the shared state holds per-camera atomic bytes such as FrameReady and NetFrameReady. The header comment says the frame banks join here with the capture threads, but no slot for pictures exists yet. CameraFlags is also defined in this header, and the capture side needs that type without pulling in all of the shared state. So I move CameraFlags into capture/frame_bank.h, next to the FrameBank, include that header here, and add a LiveFrame bank to TShared. Each capture thread gets a reference to the bank and to the two flag arrays, rather than the whole struct, which keeps it testable on its own.

The handover order matters. A thread writes slot n, unlocks the board, then stores the flags with release ordering. Readers must acquire the flag before they read the slot. The header comment should state that rule and point to frame_bank.h. I also add CameraSignal, written by the window thread's board poll and later read by the renderer. A test should pin down that a raised flag is never seen before its picture is in the slot, and that a failed lock leaves both the slot and the flags unchanged.